Every event screen creates all its controls in its constructor, including the many that stay hidden all evening. This wastes startup time and resources. Controls should be created only when a screen is first shown, and they must still show the current screen text at that moment.

Right now the TimeTrialScreen constructor builds the picture, the two rider panels and the standings straight away, and so do the sprint, scratch and points race screens. I want creation deferred. EventScreen gets a virtual Build step that runs once, through a guard flag, from an override of setVisible before QWidget::setVisible. That way the children exist before the window shows and appear with it. The other route would be showEvent, but that fires after the showing has begun. Each subclass moves its constructor body into Build and keeps only the data reference and base setup, such as the text colour. Its member pointers start as nullptr, so nothing can read garbage before the build.

There is a catch. A readout used to fill itself only when its ScreenText emitted Changed. Once creation is late, those signals may already have fired, so MakeReadout and the sprint title now set their text once, right away. Any method that touches the controls before the screen is shown must build them first. PointsRaceScreen::FitToScreen is one, and the others probably need a look too. A test should check three things. A hidden screen has no child controls. The first showing builds them with the current text. Showing the screen a second time does not build them again.